When a server sends a file with chunked encoding and no Content-Length, a finished download ends up with no real size. The size shown in the current list and the size saved in history do not reflect what was written to disk. Once a download completes, it should report its actual size on disk, with the downloaded amount equal to it, so both lists show a meaningful value.

For a chunked response the server never announces a total, so the download probably starts with an empty or placeholder fsize and nothing sets it later. On completion that stale value probably gets copied into the finishedList entry, and history inherits the gap. The fix belongs in the completion path: when the size was unknown, stat the finished file and format its byte count with the same human-readable formatter used elsewhere. Then set both fsize and fdownloaded from that value before the history entry is built. Trusting the file on disk is better than adding up bytes received, because it matches exactly what the user ends up with, even across segments or restarts.

The test serves 3000 bytes chunked from a "/unsized.bin" route and waits for Completed status. It then checks that fsize reads "2.9 KB", that fdownloaded equals fsize, that the first finishedList entry's size equals fsize, and that the file on disk is 3000 bytes. Downloads whose size is known should keep their reported size; I still need to confirm the existing completion tests pin that down.